Tagged entries sit in a deque of full fixed-width TagEntry records, and that deque also carries an empty last slot that every caller has to keep in place and every sort has to step around. With large folders this wastes memory, because most tag fields are mostly zero bytes. The tagged list should be held compactly, with no placeholder slot. The three tagged sorts must keep giving exactly the same order as before.

Today Sort_Entries takes a std::deque<TagEntry>. It returns early when size() < 3 and sorts only the first size() - 1 elements so that the empty last slot stays where it is. It builds a key per entry and then moves whole entries around through Apply_Order. The tagged list is moving into a compact store that keeps trimmed records and an index of places. That store has no empty slot, so the sort has to work on the store itself and not on a deque. Tagged_Size gives the count directly, which means the early return becomes count < 2, the same "zero or one tagged file" rule said plainly. Keys come from Tagged_Entry, which rebuilds a full entry from its record, so the key lambdas stay as they are. Reorder_Tagged permutes only the place index, so the records never move. I keep Sorted_Order with stable=false, as before.

Sort_ByFileName, Sort_ByTitle and Sort_ByArtist change their signatures, and the header comments drop the note about the empty slot. The callers have to change with them: the list writers' test fixture and the fuzzer now fill a store through Add_Tagged instead of keeping entries in a deque with a blank last slot. The sort tests go through a helper that loads every entry except the last into a store, sorts it, and copies the results back. That helper should still pin down that equal keys keep their first-come order, that only the 30 FileName characters are compared, that empty and single-entry lists are left alone, and that the order matches the exchange sort on random lists.